The TIFF page reader reports a bad or unsupported page by throwing an exception from deep inside its helpers. This happens for a missing page, an invalid size, a page too large for the pixel limit, data libtiff cannot convert, or a decode failure. The bitmap it fills also throws when sizing fails. The GIF, JPEG and bitmap code is moving to returned error values, so TIFF should do the same. Callers should get the same "TIFF file: …" message as a returned failure, not an exception. That keeps error handling uniform across the image readers.

Today every failure in this file goes through a `[[noreturn]]` helper, `Fail`. It builds "TIFF file: " followed by libtiff's error text, or a fallback when that text is empty, and throws `ImageError`. It is called from `ReadTiffPage`, `DecodeTiffPage`, both reduced-read paths and the `RgbaImage` constructor. On top of that, `Bitmap::Resize` and `Bitmap::SetUndecoded` throw on an out-of-range size. Those are being changed to return `Result<void>`, so their failures would now be silently dropped here. The throwing design is the cause of the work, and the bitmap change forces it.

I'll replace `Fail` with `Fault`, which returns an `Error` built through `ImageFault` with the same text. I'll also change the fallback parameter to `std::string`, so `TooLargeText(...)` no longer needs `.c_str()`. The messages stay word for word as before.

The return types widen. `ReadTiffPage` and `DecodeTiffPage` become `Result<int>`. `ReadReducedPage`, `ReadReducedRows` and `KeepFlateData` become `Result<bool>`. That keeps "false" meaning "not handled here, fall through" and separates it from a real failure. Collapsing both into one bool would lose the reason. Throwing only at the outer edge would leave the bitmap calls untracked. Every `Resize`/`SetUndecoded` call gets checked, and its error is returned.

The awkward part is `RgbaImage`. Its constructor calls `TIFFRGBAImageBegin`, and a constructor cannot return a `Result`. A factory returning `Result<RgbaImage>` fights the deleted copy and the `unique_ptr` deleter that points back at the member `image`. Moving the object would leave `end` pointing at the old address. So the object stays put. On failure the constructor stores the `Error` in a `failure` member and skips arming `end`. A `Began()` method reports `end != nullptr`, and both callers check it straight after construction. Because `end` stays null, `TIFFRGBAImageEnd` is never run on an image that never began.

Edge cases need care. The three paths that fail on a mid-page decode already call `into.Clear()` before failing, and that ordering must hold, so the caller never sees half a page. In `ReadReducedPage` the too-large check comes before the hand-off to `ReadReducedRows`, and the pixel-limit fall-through for band width still returns plain false. In `ReadTiffPage`, `KeepFlateData` goes inside the `!reduced` branch. Its error is returned, a true result returns `pages`, and false falls through to the full `Resize` and `TIFFReadRGBAImageOriented`. `DecodeTiffPage` returns the `ReadTiffPage` result directly. Anything that calls these functions, probably the platform reader and the TIFF file wrapper, still needs a look. Those callers must stop catching `ImageError` and check the returned value instead.

Tests should pin down several things:
- An empty or non-TIFF buffer returns an error reading "TIFF file: not a TIFF file", or libtiff's text, rather than throwing.
- An out-of-range page index gives "page is missing".
- A page over `maxPixels` gives the too-large text, on both the whole-page and reduced paths.
- Truncated strip data gives "page data cannot be decoded", with the bitmap cleared.
- A Deflate page is still kept undecoded.
- A good reduced page still decodes to the same size as before.